The test client can only send Hello and then block until SYS_Hello arrives. Tests that need to send Hello without waiting for the answer, for example to see how the server handles a greeting that gets no reply or gets a fault, cannot do that today.

Right now TestClient::hello builds the Hello command with KeyID=DEFAULT, adds the Frame row when asked and always adds the Compression row. It sends the command, then calls waitSystem("SYS_Hello"), keeps the HelloID in helloId and returns it, or an empty string if nothing comes back. Building the packet, sending it and waiting for the answer are all in one function, so a test cannot send the greeting on its own.

I'll move the building and sending into sendHello(frame, compression). hello will call it and then do the same wait and HelloID capture as before, so existing callers behave exactly as they do now. Adding a "no-wait" flag to hello would make its string return value meaningless in that mode, so a separate function is clearer. The header needs a declaration with the same defaults as hello: frame true, compression false. A test should check that sendHello produces the same packet that hello sends and that it leaves helloId alone.